When two workstations share the reconciliations, the momentary-opening dialog can record an opening for a reconciliation that another workstation has already opened, deleted or renumbered since the list was loaded. That leaves a log row that does not match the header. The opening should be refused in that case, nothing should be recorded, and the list should show what the database now holds.

Today escribirApertura runs one batch. It inserts the log row and then runs UPDATE MV_CONCILIACION_CAB SET FINALIZADA = 0 for the id. It then commits unless primerError reports something. The update does not care whether the header is still finalised, or whether it still exists. An update that matches no row is not an error, so a stale list lets a second opening through. I will add AND FINALIZADA = 1 to the update and count the changed rows through EjecutaConsultaSQL. Anything under two rows (log row plus header) means the header was not finalised, so I roll back instead of committing. A header that is gone will probably show up as the log row's foreign-key refusal, native error 547. That case must be rejected too, not shown as a plain failure.

A failed opening by itself leaves the row stale. So rechazarApertura reads the header back into a Cabecera value (Finalizada, NoFinalizada, Inexistente, or SinLeer when the header is not read). FrmOpenConc then uses cabeceraLeida to fix the row's icon and cell 9, or to drop the row when the header no longer exists. That cell text needs a shared helper, textoEstado. Tests should cover three cases: an already-opened header leaves no log row and shows the right state, a deleted header removes the list row, and the normal opening still commits.